Case folding of SQL names is written out by hand in many places. Some copies call the locale-dependent std::toupper, so names containing non-ASCII bytes could be folded differently under a non-C locale. I want one consistent ASCII-only folding used everywhere, so keyword and function-name matching behaves the same regardless of locale.

In named_in, after ruling out qualified names (anything containing a '.'), I copy node->text and upper-case it byte by byte with std::toupper from cctype. Then I binary-search the sorted names array. std::toupper depends on the current C locale. Under a single-byte locale it could rewrite bytes at or above 0x80, which would mangle UTF-8 identifiers. Elsewhere the same job is done with explicit 'a'..'z' range checks, so the code is inconsistent. I will call the shared foundation::to_ascii_upper instead and drop the cctype include. The names in the array are ASCII upper case, so the comparison is unchanged for ASCII input.

The other copies move onto the same helpers. These are the optimizer's aggregate check, the generator's quoting checks, fold_case, fold_char, the parser's upper() and ieq, simple_lower, and the pseudocolumn comparison. A test should check that a mixed-case builtin still matches and that a dotted name is still rejected. It should also check that non-ASCII bytes pass through unchanged even when a non-C locale is active.